The float-scan benchmark copies each input into a scratch buffer with snprintf before both scan_float and strtod run. That formatted copy likely costs as much as the parse itself, which blurs the ours/peer ratio. The per-call copy should be as cheap as possible so the ratio reflects parsing.

Today both BM_ScanFloat and BM_strtod copy d.texts[i] into an 80-byte stack buffer with snprintf and "%s" on every iteration. The copy is needed because the scanner works in place and may write into its text. But snprintf parses a format string and measures the source as it goes. That fixed overhead sits in both timings and probably pulls the ratio toward 1, hiding the real difference between the two parsers. A plain memcpy of size() + 1 bytes moves the text and its terminator with a known length and much less work. It needs <cstring>. I use the identical copy on both sides so the shared part stays equal and only the parse differs.

There is one edge case. snprintf truncated to sizeof text, and memcpy does not. Every generated text must therefore fit in 80 bytes including the terminator. I still need to check that the sample generator guarantees this, and add a guard if it does not. No unit test covers this. The check is that both benchmarks still run cleanly and report a ratio.